The struct that `HotKeyGrab::Start` takes is named `HotKeySpec`, and the grab keeps its copy in `spec_`. That name suggests a bare description of a key combination. In fact the struct also carries the window that receives the requests and the number sent in `data[0]`. So it binds a key chord to a destination and a message, and the name hides that from readers of the header and of the callers. I want the type, the parameter and the member renamed to say they hold a binding. Behaviour must not change at all.

Today `HotKeyGrab::Start` takes a `HotKeySpec` and rejects it when the key has no keysym or `window` is 0. It copies the struct into `spec_` and builds the modifier mask from the `shift`, `ctrl` and `alt` flags. Later, `deliver` reads `spec_.window` and `spec_.message` to address the client message and fill its first data word. So the struct answers two questions at once: which chord to grab, and where and what to report. A "spec" reads only as the first. The comments on the fields in the header already describe them in terms of delivery ("receives the requests", "the number carried in data[0]").

I am renaming the struct to `HotKeyBinding`, the `Start` parameter to `binding` and the member to `binding_`. I am not splitting it into a key-chord struct and a target struct. That split would change the signature of `Start` more deeply and ripple into every caller, and the point here is only that the name should match what the struct already holds. The fields keep their names, since `window`, `message`, `shift`, `ctrl` and `alt` are already clear. The logic in `Start` and `deliver` stays exactly as it is: the same checks, the same modifier masks and the same `xcb_send_event` call.

The header has to change together with this file: the struct name, the declaration of `Start`, and the private member. Any caller that names `HotKeySpec` elsewhere in the project probably needs the same rename, and I still need to search for those. Nothing new needs testing, because behaviour is unchanged. Any existing test of `Start` with a zero window or an unmapped virtual key, and of the window and message carried by a delivered event, should keep passing once it spells the new type name.